When a hostile JPEG 2000 codestream runs the reader out of memory, the retry halves the thread count step by step before it reaches one thread. That makes refusing such a file take far longer than it needs to. When a decoding ran out before its worker threads had taken any real memory of their own, the retry should go straight to a single thread.

Today `AllocationWatch` reports only whether an allocation failed, the shortfall and the worker stacks. `AttemptOutcome` carries `Shortfall` and `WorkerStacks`. `ThreadsAfterRunningOut` goes straight to one thread only when the stacks are unknown or the shortfall covers them. Otherwise it takes as many threads as would leave room for the failed allocation, and half as many at most. Some codestreams run out as OpenJPEG's tables grow on the decoding thread, a small allocation at a time, before any worker asks for a buffer. For those, fewer threads never help, and each halving costs another full decoding.

I'll add a virtual `WorkersAllocated()` to `AllocationWatch` that returns false by default, so other watches keep compiling. I'll also add an `int32_t WorkersAllocated` field to `AttemptOutcome` to carry it into the retry choice. The wrapper watch sets that flag when a non-main thread allocates at least a buffer's worth of bytes, and `Reset` clears it. Whatever fills `AttemptOutcome` from the watch still needs updating, and probably so does the record's serialization. A test should check that a failure with no worker allocations retries on one thread, and that a failure after worker allocations still halves.